When a lossy save codes its JPEG plane straight from the caller's rows, the alpha plane is filled only as the JPEG coder reads each row. The alpha coder has to trail it and wait for rows to be reported, and it has to be released explicitly if the JPEG coding fails partway. This ties two coders together through a cross-thread handshake that is easy to get wrong and can stall a save. The alpha plane should instead be filled as its own coder reads it, independently of the JPEG coder. The file written must stay the same, and a failing JPEG coding should still fail the save with its own error.

Today `ConvertWriteToStream` sets up an alpha plane, `alphaTop`, whenever a JPEG plane is coded from rows at 32 bpp or more and the picture is not fully opaque. The JPEG row source does double duty. For 32 bpp it runs `RgbaToAlpha` into the plane row and then clears black under transparent pixels with `RgbaClearedBlack`. For wider pixels, `RgbaToBgrAlpha` writes the alpha straight into the plane row. Each row then calls `filled`, which publishes progress on a `TRowProgress` every 16 rows and at the last row. The plane encoder waits on that progress while the layer writer catches a JPEG failure and calls `Abandon`, and it also abandons the progress when the colour plane finishes without completing it. So the alpha coder can never run ahead of the JPEG coder, and the release path exists only because of that coupling.

The cause is that the filling sits on the wrong side. Alpha values come from the caller's pixels, which are read-only and always available. Nothing needs the JPEG coder to produce them. I want the alpha coder to pull rows itself. `TJpegRows` gets a `FillAlpha` callback taking a row count. The plane encoder already has a `ready` hook that reports input bytes, which it turns into rows, and it calls the callback there. The general coder asks for the full height first. In `ConvertWriteToStream` the callback fills from `alphaFilled` up to `min(upTo, r.Height)`. The clamp matters because the byte-to-row rounding can ask past the last row. Counts only grow, so each row is filled once and a smaller request does nothing.

I could keep `TRowProgress` and just move the publishing, but any shared progress object still needs the abandon path and its wait. With a pull callback, only the thread coding alpha touches `alphaFilled`. That thread is either the one coding a large alpha plane beside the JPEG coder or the caller, when the plane is small or no thread is available. Both coders only read `r.Pixels`. A JPEG failure then just propagates, and the layer writer can call `EncodePlaneBlob` plainly without the try/catch or the `Complete` check. Every `row_progress.h` include goes away, and it still needs checking whether anything else uses that header.

The JPEG row source no longer has the alpha plane, so `RgbaClearedBlack` has to find clear pixels from the fourth byte of each RGBA pixel. It drops its `alpha` parameter. It scans in pieces of 64 pixels, keeping a running minimum that the compiler can vectorise, to find the first piece holding a zero. From that piece on it masks whole pixels as before. For pixels wider than 32 bits, `RgbaToBgrAlpha` always writes alpha into `alphaScratch`. That scratch buffer is now sized whenever `jpegFromRows && bpp > 32`, not only when the plane is absent. The opaque case is unchanged: no plane means no `FillAlpha`, and the plane is dropped.

I need to check that the alpha values in the file stay identical. `RgbaToAlpha` with step `bpp/8` is the same conversion on the same rows, just called from another place. For 24 bpp the row source is untouched.

The existing large-layer test should become one that pins the new contract. It should install a `FillAlpha` that records each requested count and the calling thread, and fill rows with a known opacity. On success, all calls should come from one thread, the counts should be sorted, and the last should reach the height. The plane should read back with the opacities written. With the JPEG failing at its first, a middle or its last row, the save should throw `EJpegError` with "no more rows". The plane should be zeroed between runs so stale rows cannot pass.